CTessalineV3Direct::Init ignores whether its three queues (input, second input, output) actually get set up. When the requested sizes are larger than a queue can hold, Init carries on and the object later runs on queues that are not usable. Init should fail cleanly instead, returning an out-of-memory result the caller can act on.

Right now Init computes inputQueueCapacity from maxNeed and then calls Init on inputQueue, secondInputQueue and outputQueue. It throws away their return values. If any of those inits fails, probably because numChannels times the capacity goes past what the queue type allows, nothing stops Init. It goes on to create workBuffer and secondInputBuffer and reports success while the queues are not ready. Nearby code in other classes is being made to refuse oversized or failed setups up front, and this class should match.

I will check all three queue inits in one short-circuit condition and return kVntOutOfMemory at the first failure, before any buffers are created. I pick out-of-memory because the failure means the sizes are beyond what a queue can hold. I still need to look at whether callers treat that result as "not initialised", and whether anything set earlier in Init has to be undone. A test should push numChannels or capacity past the queue limit, expect kVntOutOfMemory, and then check that later processing calls do no harm.